When the desktop switches between light and dark while a logger's details are on screen, the details and results panes keep the colours they were drawn with and can become unreadable. They should be redrawn in colours that suit the new palette. Once no logger is shown, a switch should leave the panes' own text alone.

The details and results panes are probably filled with coloured rich text chosen for the palette in force when a logger is downloaded. A later palette change, such as a DarkPalette being applied or reverted, seems not to reach them, so text picked for light backgrounds stays on dark ones and the reverse. The window needs to notice the palette change and rebuild that content from the logger it is showing. Just recolouring the existing document in place would be fragile, because the colours come out of the formatting step. After NoDeviceState there is no logger to rebuild from, so a switch must not overwrite whatever that state put in DetailsTxt.

The test downloads a DS1923 and enters a DarkPalette scope. After processing events, DetailsTxt and ResultsTxt must pass expectReadable. The scope then ends and the light palette comes back, and both panes must pass again. It then calls NoDeviceState, records the plain text, switches to dark and checks that the plain text has not changed.